Several tests in the options and user-selection area check one fact per comparison. When an early check fails, Qt Test stops the function there, so the report shows one wrong value and hides whether the related values (stored options, marked user, combo entries, status text) are also off. Fixing one mismatch then leads to the next run revealing another. I want each test to report the whole related state in one failure message, so a single run shows everything that differs. What each test checks should stay the same.

Right now valuesAreStoredAsTheyAreKept checks the stored USER2 value, then MEAL4 and SNAPSHOT6 joined with a bar, then the marked user, then the meal combo's item list, then its current text, then the caption of the MLMEAL1DT20030512 tree node. Each is its own QCOMPARE. The Apply-then-Cancel test has the same shape: the current user and the status panel text are checked apart, and so are the marked row and findCurrentUser. Since QCOMPARE returns from the test function on its first failure, a broken save path shows only the first wrong field. The data table also splits two rows over two lines each, with no need to.

I plan to group values that belong together into one compared value. Where a value holds leading or trailing whitespace or control characters, such as " Bob " and "\tBrunch\n", I use a QStringList and not bar-joined text. A list keeps item boundaries exact, and on failure Qt prints the first differing element and its index, so a tab or trailing space cannot hide inside a joined string. The meal entries list then starts with the combo's current text and the tree caption, followed by the items, so one comparison covers the whole combo and the tree. For plain identifiers like USER3 and the "User:  Carol" status, a "|"-joined QString is enough and matches the style the file already uses for the days caption and row count. Putting the two user lookups together still checks both the in-memory mark and what the next start would find, in one message. The data rows just move onto single lines.

The edge cases are about keeping meaning. The expected list must keep the old order of the combo items exactly, with "Dinner" and "Midday" put in front for the current text and caption. Otherwise the test would loosen or change what it checks. The bar-joined forms are only safe because none of those values hold a bar. The OTHER1 check stays separate because it is driven by the data table row and is the thing the rows vary.

Nothing in the product code needs to change. The database-generation test elsewhere is probably getting the same treatment, folding two SQL checks into one query, so the style stays the same across files. What the tests should still pin down is unchanged: labels cut at a safe point, user names kept as typed, other fields trimmed only of spaces, one marked USER row, and the Apply choice surviving Cancel. The only difference is that fewer comparisons now check all of it.